After a successful write, the app should remember which serial port the radio was on, so it can find the same adapter again next time. Today, remembering a Linux name such as /dev/ttyUSB0 is not enough, because the number can change after a replug or a reboot. The remembered name should survive that.

On Linux the port code enumerates devices and describes them, but it has no way to turn a device like /dev/ttyUSB1 into a name that lasts. The kernel hands out those numbers in the order devices appear, so whatever the updater dialog stores could point at a different adapter next time. udev usually keeps symlinks under /dev/serial/by-id that encode the adapter's identity. So I resolve the given device with fs::canonical, walk that directory, canonicalise each entry, and return the link whose target matches. Comparing canonical paths, rather than reading a link's raw target, handles relative link targets such as ../../ttyUSB0.

Every failure falls back to the device string itself. That covers a device that cannot be resolved, a missing by-id directory (typical for built-in ttyS ports), and a link that fails to resolve. I use error_code overloads for canonical and for opening the directory, though the range-for loop advances the iterator with operator++, which can still throw. Windows gets its own version in another file that strips the \\.\ prefix. The header declares the function, and the updater dialog calls it when it records a successful job. A test should pin down the fallback for a nonexistent path and for a device with no by-id link.